The VM camera tests each carry their own copies of small helpers. One is the lookup of a YUY2 format by width and height. Another is the boilerplate that starts a grabbing capture and counts the frames that arrive. Yet another, in the fixture's SetUp, finds the uvcvideo capture node. This test file should use a shared set of checks instead of its local copies, so the suites stay consistent and are easier to extend.

This file defines its own Yuy2Format in the anonymous namespace. It matches on the "YUY2" compression bytes with memcmp, compares the width, and compares the height through std::abs. That is why it pulls in cstdlib and cstring. The killed-while-streaming test also wires up capture by hand. It keeps a local std::atomic<int> counter, registers SetOnImageAvailable to bump it, sets ctGrabber, activates the camera and calls Run. The shared VmChecks.h header is meant to hold these pieces so other suites use the same code. The fixture already moves node discovery into UvcCaptureNode, and the exposure-mode suite moves to ExpectRange and CameraReceived.

So I drop the local Yuy2Format and the two C headers and include tests/vm/VmChecks.h. The body becomes StartGrabbing(*camera), and frames binds as a const reference to the returned object's frames member. That keeps the WaitFor condition and the failure message unchanged. I need to check that the shared Yuy2Format has the same signature and still matches negative heights. The callback must also stay alive for the whole test, so the returned handle has to live until the kill. Holding it in a local const auto does that. The test's assertions stay as they are: at least two frames, then reads raise DeviceNotConnected after the kill.